Backward play of odd-width MPEG-4 and H.264 streams fails or loses the last chroma column, and full-range pictures come out with the wrong levels. Frame buffers need to be sized for odd widths and keep the full picture, so that backward play matches forward play.

Today GetFrameBytes multiplies width, height and OutputFormatBytesPerPixel, which for YUY2 gives 2 bytes per pixel. An odd-width YUY2 row actually holds whole pixel pairs, so the last pixel comes with its pair's U and V and the row is (width+1)/2*4 bytes. The frame size comes out short. The raw YUY2 decoder also refused odd widths outright. I want one rule for a row's bytes per format, OutputFormatRowBytes, shared by GetFrameBytes, RequiredBytes and the raw decoder's input check. If each site computed it on its own, they could drift apart. The full-range flag handling lives in the other files.

In GetFrameBytes I take the row bytes, return 0 when the row is 0 or height <= 0, and check row > 0x7FFFFFFF / height before multiplying rather than after. A test should pin down several cases: a 3x2 YUY2 frame gives 16 bytes; even widths and RGB formats keep their old sizes; width or height of 0 gives 0; an unselected format gives 0; and a size just past the int limit gives 0.